The GUI test suites split closely related checks into many separate test slots, and each slot pays again for setup such as building a prompter or the main form. I want related checks folded together so the suites do less repeated setup, while every check keeps running.

Here `messageBoxShowsTitleIconAndDefault` and `inputBoxOffersTheDefaultAndCanBeCancelled` each build their own `QtPrompter` and register a `whenShown` handler. The input-box check needs nothing the message-box check does not already set up. So I fold it into the same slot, reuse the one prompter, and keep a short comment marking where the input-box part starts. The captured `offered` string stays local to that part. One thing I still need to check is that calling `whenShown` a second time in the same slot replaces the earlier handler or queues after it. The message-box handler must not still be waiting when the input dialog opens.

The same folding applies in the other suites, and there the order inside the merged slot matters. The paper check has to run before the form is reset under the German locale. The Stop check can reuse the dialog that is already open, so it no longer needs its own `suggest()` call. The duplicate `registerQuote` goes away. No assertion is dropped, so the tests should still cover everything they did before. What changes is that a failure early in a slot now hides the later checks in that slot.